When the main loop has no frame to run, it should sleep instead of spinning, and that should hold for every scene number. With the title scene it should wait only until the next frame is due. With a scene number that has no scene (0, 5, and so on) it should wait a whole frame period, even long after the last frame. This matters because an empty or unknown scene should never keep a processor busy between frames.

The loop's idle turns call plat::WaitEventTimeout when no frame is due. The wait is probably worked out from the time left until the next frame. For a scene number that has no function, no frame ever runs, so the last-frame time stays where it was. After enough time has passed the time left would be zero or less, and the loop would spin with no real sleep. The same can happen to a real scene that falls far behind. The fix I want is simple. When the time left is positive, wait exactly that long. When the scene number has no scene, wait a whole frame period. So with a 16 ms period, 10 ms after a title frame gives 6 ms, and an empty scene 5000 ms after a frame still gives 16. I need to look again at how the loop tells "no scene" apart from "a frame is due now", so that a real scene that is due still runs at once.

None of this can be checked today, because the headless WaitEventTimeout does nothing. I'll have it count its calls and keep the last timeout, and expose both as TimedWaitCount and LastTimedWaitMs, reset with the other event state. They stay out of the log, since idle turns would flood it. The test boots, runs one frame, and optionally sets SceneNumber to an empty scene with PreviousScene set to 0. It advances the clock, runs 20 idle turns, and checks three things: no frames run, exactly 20 timed waits, and the expected last timeout for each case.